Reading texts inline on Firebird works only for IdsRead. Any other plain "select * from <table>" still fetches every text BLOB with its own round trips. IdsRead also looks up a table's columns once, when it is built, so a column added afterwards is never read. Other readers that have their own "select … where <key>" statement cannot use the range-or-list reading of identifier stretches. Inline texts should apply wherever a plain "select *" of one table runs. Column lists should be refreshed after transactions and statements that may change tables. The stretch reading should be available for any such statement.

Today IdsRead's constructor describes the table and builds inlineColumns_: the short texts inline, then a long-text flag. If the engine cannot describe the table, it keeps "select *". selectFrom picks between the two lists, and read runs the stretches, going back to "select *" for identifiers whose text is too long. The tests check readsTextsInline. All of this lives in one reader and is fixed at construction. Any other "select *" on Firebird gets nothing from it, and a table altered later still has the old list.

I'll move the inlining into Query::open. It asks inlineTextsStatement for a rewritten statement, and run leaves out the trailing flag column. If any row has the flag set, or the server refuses the wide row with a DbError, open runs the statement as written, and that run's own error is the one the user sees. Each table's select list is cached on Connection. The cache is cleared in execSql, executeScript, beginTransaction, commit and close. Rollback probably needs the same, so I'll check it. Once that is in place, IdsRead only has to read "select *" and no longer needs inlineColumns_, selectFrom, read or readsTextsInline. The stretch logic becomes a free function, openForIdStretches, that takes the caller's "select … from <table> where <key> " text. It uses "between" for dense stretches and drops the unwanted rows from those ranges, and uses "in" for the rest. Keeping the logic inside IdsRead would mean doing the inlining twice.

Only a plain "select * from <table>" gets rewritten. Aliases, unions and explicit column lists stay as written. The tests should check that the rewritten statement gives the same names and values as the statement read without inlining, including when a row's text is too long to come inline. They should also check that a column added by executeScript shows up in the next "select *". Tests that relied on readsTextsInline should check inlineTextsStatement instead.